Some of the letterbox code is not laid out the way our formatter wants. This covers the letterbox unit tests and the small X11 tool that reports pixels through fitPicture. Several lines run past the column limit. The test tables have their small structs written on one line, and the trailing comments were aligned by hand. As a result, running the formatter over the tree produces noise in these files, and that noise ends up mixed into unrelated work. I want these files brought into line with the formatter's output, with no change to behaviour or test data.

The letterbox tests define their case tables with anonymous structs written inline. Examples are the struct holding w, h and a Letterbox expected in FitsWithAspectKeptAndCentred, and the one holding sx, sy, x, y in SurfaceToPictureThroughScaleAndBars. Their trailing comments are padded to a column chosen by hand. The surfaces array in PictureToSurfaceRoundTrips is a single long initializer. In the pixel tool, the boolean chain in parsePoint and the fitPicture call that builds box from attributes.width and attributes.height are each one long line. None of this is wrong as code. It simply does not match what the formatter produces, so any run of the formatter rewrites these lines and clutters other changes.

I will take the formatter's output as it stands rather than hand-tune the lines. Adjusting the lines by hand would only drift again the next time someone runs the tool. With the formatter's output, each struct body moves onto its own lines. The trailing comments on the cases table realign to sit just after the longest entry. The surfaces initializer wraps into two rows aligned in columns. The parsePoint condition breaks after one of its && terms. The box declaration breaks after the equals sign with the call indented underneath.

The main thing to watch is that only whitespace moves. Every number in the cases tables must stay the same, including the odd-remainder 1001-wide case and the zero-width minimised case. The six surface sizes must stay as they are. Each comment must stay attached to the same row it describes, since the realignment shifts them sideways. In parsePoint the bounds must be kept exactly: x and y at or above zero and strictly below pictureWidth and pictureHeight, combined with the sscanf count of 2. Other files in the project may also need the same pass; I should probably run the formatter across the platform code and check whether anything else shifts.

No new test is needed because behaviour does not change. The existing three letterbox tests should pass unchanged. They are the check that no value in the tables was disturbed while the lines were rewrapped. A second formatter run over these files should then leave them untouched.